When a frame link runs over a pseudo-terminal, answers arrive far faster than the configured baud rate allows, but the port's idea of when the line will be free keeps running ahead of the real clock with every frame. Over a long run of frames, the check for stray bytes before each frame and the quiet wait at the end end up waiting for line time that has already passed. Answers that arrive quickly should keep the link from waiting out a line rate the frames have already outrun, however many frames are sent.

CSerialPort keeps a reckoning, m.lineFreeAt, of when the line will have carried everything written so far. It probably advances by the frame's line time on each write. On a real line that matches what happens. On a pseudo-terminal the bytes cross at once, yet the reckoning still grows by a full line time per frame. So it drifts ahead of the clock frame after frame. Anything that waits on it, such as the look for stray bytes before a frame or FrameLink::Settle at the end, then stalls for time the frames never needed. The current test only sends ten frames at 300 baud against a loose 1500 ms limit and never calls Settle, so it cannot catch this build-up.

The answer itself is the evidence. Once ReadFor has received any bytes, whatever was sent before them must already have crossed. At that point I clamp m.lineFreeAt to the current time with std::min, which can only pull the reckoning back and never pushes it later. This goes inside the existing received > 0 branch, so bytes handed over before a failure count as well. A read that gets nothing leaves the reckoning alone, because silence proves nothing about the line. I could instead change how writes advance the reckoning, but a write cannot tell a pty from a real line. Only an arriving answer shows that the line is ahead of its rated speed.

The test should stress the drift rather than a single delay. I'll send 100 frames at 9600 baud and expect every Send to return 0. Then I'll check that Settle reports SettleEnd::Quiet and count that in the elapsed time. The target must see all 100 frames. The limit is 700 ms: the answer wait at the end is 210 ms, and being held to the line rate would add about 0.94 s more for the frames.